Every time an image is asked for from the ImageStore by name, its file is read and decoded again, or a fresh placeholder is drawn. Screens that show the same icons over and over pay for that decode each time. Each image should be decoded once, with later requests reusing the result.

At present, ImageStore::image resolves the name through imageNamed. It then calls Image::fromFile on folder_/images/name with the scale from scaleOf. If that fails it falls back to placeholder. Nothing is kept between calls, so repeated lookups redo the file read and decode. The method is const and may probably be called from several threads, so any memo needs mutable state behind a mutex. I move the decode-or-placeholder step into a private decode helper. image then checks a map keyed by the resolved name, fills it on first miss and returns the stored optional. Keying on the resolved name rather than the requested string means aliases of one file share one entry.

Storing the optional also caches a nullopt when both the file and the placeholder fail. The later call then does not retry, which is acceptable because the folder is treated as fixed. I hold the lock across the decode so two threads cannot both decode the same image. The cost is that other lookups wait on a slow decode. Returning the Image by value only shares pixels if Image copies share their buffer. I need to check that before writing the header promise. A test should request the same name twice and see shared pixels. It should also check that a missing file still yields the placeholder.